In the help window, both the search and the index filter treat a word as the same only when it differs in case, hyphens, blanks or slashes. Typing "Anschluss" does not find the index entry "Anschluß". Typing "clocks" does not reach "clock". The filter also misses entries where the typed word begins a later word, so "switch" does not show "change-over switch". Users should find a topic whatever spelling or plural they type, in German, English and French.

Today Search computes HelpIndex::Key of the typed text. It adds a keyword's links when the keyword contains the text case-insensitively or has the same key. FilterIndex keeps only the keywords whose key starts with the typed key. It selects the first entry whose key equals the typed key, else row 0. So only case, hyphens, blanks and slashes are folded away. "ß" against "ss" and plural endings stay distinct. A match in the middle of an entry, such as "switch" in "change-over switch", is never listed by the filter.

I want the rules for "one word" to live in one place, HelpIndex. The index builder, the search and the filter must then agree. Patching more normalisation into Key would not cover plurals: a plural depends on the book's language and on word length, and stripping endings blindly would merge "port" and "porte" or "tau" and "taux". So I use a language-aware SameWord comparison. A Given flag tells it that typed text carries no meaningful capital, unlike a German noun in a topic. That flag matters because "Speicher" and "speichern" must stay apart in the index, but the user types lowercase. The filter moves into HelpIndex::Filter. It returns the entries together with the row to select, and the window keeps only the model and view code. Search gets SameWord with Given::AsTyped and m_language. The early path that calls filterIndices stays as it is.

Tests should pin down several things: "Anschluss" finds "Anschluß", "clocks" finds "clock", and "switch" lists "change-over switch" after the entries that begin with "switch", with the exact word selected. Tests should also check that the shipped index has no two entries that SameWord would join.